The system report's "Low Power Mode" entry comes from the host machine object, not from the power source the app already treats as authoritative. The report should show the same low-power state the power source reads, so the diagnostics agree with what the app itself sees.

Right now `SystemReport::basics` gets the low-power flag by calling `machine.isLowPowerModeEnabled()` on the `HostMachine`. Everything else the report prints is hardware or bundle facts, but low power is a power state, and a `PowerSource` type with a `read()` returning a reading that carries `lowPower` already exists. Reading the flag from two places risks the report disagreeing with the rest of the app. I'll pass a `PowerSource&` into `basics`, between machine and displays, and fill the entry with `power.read().lowPower`. It is non-const because `read()` probably isn't const. I won't add power to `HostMachine`, which would only duplicate it.

Every caller has to supply a power source, and production callers still need a look. Whether `isLowPowerModeEnabled` on `HostMachine` can go is also worth checking. In the tests, a small fixed power source replaces `machine.lowPower`. The tests should pin "on" when the reading's flag is set and "off" by default.